Restoring saved job settings, whether from QSettings or from a list of stored key/value pairs, currently builds its fallback values by running the full job-startup routine. That means every restore reads the size presets file from disk and applies the default width-limit size mode, even though only plain defaults are needed there. The restore should fall back to the in-memory defaults: member defaults, the output and data directories, and today's date. It should not touch the presets file. A fresh job should behave exactly as before.

Right now startJobSettings does everything at once. It default-constructs a JobSettings, loads SizePresets via readSizePresets(paths.sizeIni()), sets sOutDir and sODIR from the app paths with native separators, stamps sPDF3 with chineseDate of the current date, and calls chooseSizeMode(job, kLimitWidth). Both restoreJobSettings and restoreStoredValues pass startJobSettings(paths) to restoreStoredFields as the defaults object. So each restore does a file read. The defaults it hands over also include presets and a chosen size mode, which are probably not what a missing stored field should fall back to.

I'll split out the pure part into a file-local helper inside the existing anonymous namespace, next to lookupIn. It produces the default-constructed job with the two directories and the date. startJobSettings then builds on that helper and adds the preset read and chooseSizeMode, so a fresh job gets exactly what it got before. Both restore entry points switch to the helper. I'm not adding a flag to startJobSettings to skip the file read, because two functions with clear jobs read better than a boolean parameter. The helper stays internal since nothing outside needs it.

I still need to check what restoreStoredFields actually reads from its defaults argument. If it consults SizePresets, or state set by chooseSizeMode, to resolve fallbacks, then dropping those changes behaviour and the restore has to get them another way. A test should restore with some keys missing and confirm that the fallbacks equal the paths and today's date, and that restore works with no size ini file present. A second test should confirm that startJobSettings still loads presets and picks the width-limit mode.